The launcher allocates its handle to the application module on the heap and never frees it. Leak checks therefore probably report it at every exit. The launched application should quit cleanly, with status 0 and nothing reported, including when a logout stops it with SIGTERM.

Today runApplication creates a QLibrary with new, sets ResolveAllSymbolsHint, resolves applicationEntryName and hands control to the entry function. The pointer is kept only for the life of the process, on purpose, because the application runs inside the module until exit. Nothing ever deletes it, so a leak checker would likely flag it at shutdown. That would turn an otherwise normal exit into a reported failure, now that the desktop test expects NormalExit and exit code 0 after terminate().

I could delete the handle after entry returns, but that is fragile if anything unloads the module too early. Keeping the raw pointer and suppressing the report is worse. A function-local static QLibrary lives until exit and is destroyed without leaking. I plan to rely on QLibrary's destructor not unloading the library, so the module stays mapped while its own static destructors run. This is worth confirming against Qt's documentation. The static is only constructed on the first call, which is fine because runApplication runs once per process. A test should pin down a clean zero exit after SIGTERM.